Navigation files saved by old Macintosh programs end their lines with a lone CR. Today such a file is read as one long line, so the whole file becomes a single record. Lone-CR files should split into lines just like LF and CR LF files, whether or not the last line has an end.

SplitLines searches only for '\n'. Each line runs up to that LF, and a CR right before it is trimmed off. A file that uses bare CR never contains an LF, so the loop produces a single line covering the whole text with the CRs still inside it. The test notes that such a file ended up as one record. The fix is to stop at whichever of CR or LF comes first. After a CR, if the next character is LF, skip it too, so that CR LF still counts as one line end.

Trimming a trailing CR is then no longer needed. A subtle case is CR LF CR, which should give one break plus another, not swallow more. A blank line in LF CR order becomes two line ends, which seems reasonable. In the navigation file test I add "\r" to the line-end loop, with and without a final end, and extend SCOPED_TRACE to say "CR".